Several play test files each define their own identical helper that builds a key-script line holding a set of key codes on one tick. Three copies can drift apart. The helper should live once in the shared play test header and be used by every test that needs it.

Three test files each carry a private `hold_at(int tick, std::vector<int> codes)` in an anonymous namespace. Each copy produces "hold <tick>" followed by the codes and a newline, under the same comment about frame k reading the keys of tick k + 1. The shared header already holds similar script builders such as `walk_right`, which emits a "hold 1-N 205" range line, so that header is the natural home. I'll move one copy there as an inline function in `play_test`, next to `walk_right`, and take the vector by const reference since it is only read. The timing comment moves with it.

Each test file then drops its copy. One of them needs `using play_test::hold_at`. The other two already have `using namespace play_test`. The header must already include `<string>` and `<vector>`, which is worth checking. The output text does not change, so the existing tests that use the helper are the check.